Rendering a deeply nested formula as fully parenthesised text does far more work than it should. Every level of nesting builds a new string out of its children's strings, so a long chain of operations gets its text copied over and over, and the cost grows roughly with the square of the depth. The fuzzing harness feeds in very deep formulas, so this becomes a real slowdown. Producing the grouped text should take time proportional to the output, with exactly the same text as today.

Right now groupedText recurses over the Equation tree and returns a fresh QString at each node. For a BinaryOperation it concatenates '(' with the left child's text, the sign, the right child's text and ')'. For a UnaryOperation it concatenates the opening with the operand's text and ')'. Literals become QString::number with FloatingPointShortest, and symbols become their name. Every level copies all of its descendants' text again, so a deep, narrow tree costs quadratic copying overall.

My plan is to keep groupedText as the public entry point and have it call a helper in the anonymous namespace that takes a single QString by reference and appends to it, in the same order as the current concatenation. I considered reserving capacity or switching to QStringBuilder, but neither removes the per-level copy. Only a shared output buffer does. The dispatch turns into an if/else-if chain ending in unknownNode for unhandled node types. That keeps the abort behaviour, and the helper can return void because unknownNode is probably noreturn, since the current code already relies on that after its last check. The null checks on the sign and the opening, with their unknownNode calls, stay where they are.

Recursion depth doesn't change, so very deep trees still use one stack frame per level. This change only addresses the copying. Tests should check that the output is byte-for-byte unchanged for binary, unary, literal and symbol nodes, including nested mixes and the shortest float formatting. It's also worth having a deep chain that runs quickly.